The side windows (layer list, animation, filter, tool settings and the colour panels) find their own widgets by looking them up by object name on the main form once it is built. When a name is mistyped or a widget is renamed, the mismatch shows up only at runtime: as a silently skipped setting, or as an assertion in debug builds. The windows should instead receive the widgets they drive directly from the code that builds them. That would make a missing control hard to miss and the dependencies easy to see.

At present the TForm1 constructor gives most helper windows only the form. LayerListWindow also gets the layer menu. AnimateWindow, FilterWindow, ToolSettingsWindow and ColorPanelWindows then search the widget tree themselves. ColorPanelWindows does this through pictureNamed, a findChild plus an assert. The form keeps scattered members such as layerList_, noticeList_ and animList_. displaySettings goes through setChecked and setTrackBar helpers that quietly do nothing when a name fails to resolve. So a rename can break a window with no error at all in release builds.

I want a controls_ aggregate on the form that the builder code fills in as it creates each widget. The layer list part of it holds the scroll box, the label and the name panel. The notice list and the clear-icon button are also recorded there. For buttons made through the Button spec, I add an `into` pointer that toolButton writes the new button to. Each window constructor then takes the specific controls it drives. ColorPanelWindows gets a ColorPanelPictures struct, built from pictureView_ entries and controls_.mixerShapes with designated initialisers so the indices stay readable. showLayerListLoading reads controls_.layerList.list instead of layerList_.

One thing to watch is ordering. The content builders must have run before these constructors, or the pointers will be null. The notice list in particular has to exist before AnimateWindow receives *controls_.notices, and toolWindow(2) must already exist. The other windows' constructors and the settings code (formCreate, drawFramedPictures, displaySettings) need to switch to the stored controls as well. A test should build the form and check that every window reacts to its own controls, for example that displaySettings sets each option box from the settings and that the layer list shows the loading picture.